When the peer receiving return audio stops reading, the kernel grows the connection's send buffer to megabytes. Seconds of stale audio pile up before a send blocks or times out. The amount of unsent audio queued per connection should stay small and fixed, so that latency stays low and a stalled peer is noticed quickly.

TuneConnection already turns on immediate sends and SO_KEEPALIVE, then sets a send timeout from sendTimeoutMs. The timeout only fires once a send actually blocks, and that happens only when the send buffer is full. With no explicit SO_SNDBUF, the kernel can autotune the buffer up to megabytes. A peer that has stopped reading therefore keeps accepting writes for seconds of audio before the timeout can trip. I'll fix the buffer size explicitly, with a kSendBufferBytes constant in the header set to 64 * 1024, and fold the setsockopt result into ok like the other options. I'll also update the header comment so callers know the cap exists.

I keep the limit in the socket rather than counting bytes in the application. Once data has left the application, only the kernel buffer holds it. Some platforms adjust the requested value, for example doubling it, so a test should check that SO_SNDBUF reads back as at least the requested size but stays far below megabytes. It should also check that writing to a non-reading peer blocks and then fails within roughly the send timeout.